At startup, several painting and modelling subsystems never get installed. The 3D model windows, the point-pattern brush, captured dabs, the wet paint layer, the colour dropper and the friskets (masks) are left unwired. As a result these features probably do nothing, or call through empty hooks. They should all be brought up during startup alongside the other subsystems, so they work from the first launch.

Today `install_subsystems` sets up the tile display buffers, the undo store, the renderer and the brush methods. It also initialises the dither noise and wires a few `image_neighbours`, `render_hooks` and `tile_neighbours` callbacks. Nothing installs the model windows, point pattern, captured dab, wet diffusion layer, dropper or friskets. Their install routines probably exist in their own modules but are never called. For friskets there is a second gap. `image_neighbours.free_frisket_ring` is assigned, but the frisket module's own hook for selecting span procedures, `frisket_hooks.select_span_procs`, is never set.

I'll include each module's header and call its installer here, next to the related subsystems. That keeps all startup wiring in this one function instead of having each module initialise itself lazily. Order matters. Model windows go after `install_renderer`. The brush extras go after `install_brush_methods`, which they probably build on. `install_friskets` runs before `select_span_procs` is assigned to `frisket_hooks`, because installing may reset the hook table. I still need to check that `select_span_procs` is reachable from this file, and that none of the new installers depends on the dither noise or preferences hooks set later. A test should confirm that after startup each of these modules reports itself installed and that the frisket span hook is non-null.